When a folder sits where the progress file should be, the game's messages about it are misleading. They should say plainly that the file cannot be read and, later, that it cannot be replaced, naming the file itself. Play must continue normally either way.

The progress tests already cover a failed write keeping the old file, but not a directory occupying the path of Progress.txt. In that case opening for reading probably fails in a way the loader treats like a truncated or partial read. That would explain a "cut short" style message, or one naming the temporary file rather than Progress.txt. On save, writing Progress.txt.tmp and renaming it over a directory fails at the rename, which may leave the .tmp file behind. I want the loader to detect that the path is not a regular file and report "Progress.txt: cannot be read (" plus the reason. I want the saver to report "Progress.txt: not saved: it cannot be replaced (" plus the reason and remove its temporary file. Neither should touch the folder, and in-memory progress should still advance.

The test creates the folder, starts the game, loads Level05.level and runs three frames. It then expects exactly two messages with those prefixes, no "cut short" in the first, no leftover .tmp file, and "reached" equal to "5".